The same eight-bytes-at-a-time search for the first of a few particular bytes is written out twice: once in the markup scanner's run for a small stop set, and once in the line-break search used when counting rows and columns. I want one shared version so both callers behave the same and the trick is maintained in one place.

Right now the scanner, when `stops.isFew`, XORs each 8-byte word against three repeated stop bytes, marks zero bytes with `zeroBytesMarked`, and takes `countr_zero(marked) / 8`. When no word matches, it finishes the tail by looking up `stops.has`. `nextLineBreak` does the same thing for LF and CR, but its tail compares bytes directly. Since `zeroBytesMarked` already lives in the shared header, I'll put a generic three-byte finder beside it. It takes word-repeated patterns, returns the index of the first match or `end`, and uses a byte-by-byte tail. A caller with only two bytes repeats one, so line counting passes CR twice. That seems simpler than separate two- and three-byte versions.

The scanner's tail then compares against the three stop bytes instead of `has`. I believe that is equivalent only if `has` marks exactly the bytes in `few`, which still needs a look. The helper works in `int64_t`, so the scanner casts back to `int32_t` and the counter to `long`. `<bit>` and `<cstring>` have to be included by the header, and the scanner stops using `<bit>` itself.

Tests should pin matches at offset 0, on the last byte of a word, inside a tail shorter than 8 bytes, and a missing stop returning exactly `end`, both with CR/LF input and with three distinct stops.